Commands to the symbol worker still travel as a message number plus two untyped 64-bit parameters. Each sender and the worker must agree by hand on what goes into each parameter. A stop packs position and slot into 16-bit halves, which silently truncates or wraps out-of-range values. A roll encodes its scope as a magic 1, 0 or −1. Nothing catches a mismatch between sender and receiver. I want every command to carry its own named, correctly typed fields, with the worker's handling checked at compile time. Behaviour for valid input must not change, and out-of-range stops and rolls must still be ignored.

Today `PlaySym::Dispatch` switches on `command.msg` and reads `wParam` and `lParam` as `qint64`. It narrows them with a local `ToInt` that clamps to the `int` range. `SymbolWorker::StopPosition` packs the position into the upper 16 bits of `wParam` and the slot into the lower 16, and puts the frame in `lParam`. `OnStopPosition` unpacks both halves with `& 0xFFFF`. `OnRoll` reads the mode from `lParam`: 1 rewinds every symbol, 0 rewinds one symbol by index, and −1 rewinds the symbols of one slot when the target is non-negative. `OnGetWindows` takes its count from `lParam` and the reply object from a separate `request` member. Nothing ties a message number to the meaning of its parameters. A sender that swaps `w` and `l`, or a new message that nobody adds to the switch, compiles without complaint.

I will replace the message and its two parameters with one small struct per command and collect them in a `std::variant`, `SymCmd::Any`, held in `SymCommand::order`. `Dispatch` then becomes a `std::visit` over overloaded `Handle` functions. I prefer this to keeping the switch with typed pack and unpack helpers, because a variant alternative without a matching `Handle` overload fails to build. That gives the exhaustiveness check the switch never had. I also prefer it to a virtual command hierarchy, because the commands are plain values that are copied across threads and need no heap object each. Each struct keeps a `kMessage` constant, so the thread message it stands for stays documented. The `GetWindows` command carries its own `shared_ptr<SymWindowsRequest>`, so the loose `request` member goes away.

The edge cases need care. With the packing gone, position and slot are full `int`s. A negative value no longer wraps to 0xFFFF and depends on the bounds check to drop it, so I reject `position < 0`, `slot < 0` and `position >= nPositions` explicitly, and then keep the existing `index < ScreenCount()` test. The frame was clamped from 64 bits and now arrives as an `int`, so `ToInt` and `<limits>` are no longer needed. For rolls, I move the mode to scope mapping into `SymbolWorker::Roll`, so the worker only sees `All`, `Slot` or `Symbol`. `Slot` still requires a non-negative index and multiplies in 64 bits, and `Symbol` still checks `IsIndex`.

There is one change in behaviour to note. An unknown mode used to be posted, with a fresh snapshot, and then ignored. Now it is not posted at all, so it no longer refreshes the worker's snapshot. That looks harmless, because the next real command carries its own snapshot. The `GetWindows` clamp now works on `int` directly.

Other pieces change with this. The command header gains `<variant>` and the `SymCmd` namespace. `SymCommand` drops `msg`, `wParam`, `lParam` and `request`. `SymbolWorker::Post` takes a `SymCmd::Any` plus the optional grade, and every sender builds the matching struct. `GetWindows` constructs its request first and posts it without a snapshot. The `PlaySym` header needs the new `Dispatch` signature and one `Handle` declaration per command, which I still have to update. `HandleCommand` passes `command.order`.

The tests' `Send` helper should take a `SymCmd::Any`, and the existing cases should be rewritten with typed commands. Beyond that, I want tests for:
- stops at a position equal to `nPositions`, and with a negative position or slot, which must touch no symbol;
- each roll scope, including a negative slot index;
- `GetWindows` with a count above `SymbolCount()` and below zero;
- `Init`, `Quit` and `ReportLanding`, whose signals must be emitted in the same order as before.